In the level editor, Ctrl+N currently means "New from the circuit…", which asks for a folder and copies the bundled circuit into it. Users expect Ctrl+N to open a blank, untitled level, like the one the editor starts with when given no folder, and not to create a folder on disk right away. Ctrl+N should start that untitled level. It should first ask about unsaved changes and do nothing if the user cancels. Making a level folder from the circuit should stay available as its own menu command. The keys help text should describe both.

Today BuildMenus binds QKeySequence::New to "&New from the circuit…", which calls NewFromCircuit. That command asks for a folder through chooseNewFolder and writes a copy of the circuit there. When the editor starts with no folder, it already has an untitled document built on the bundled circuit's pictures, and Save asks where that document goes. I want Ctrl+N to return to that state. So I'll add a NewUntitled command that calls AskToKeepChanges, ends any drag stroke with view_->EndStroke, calls document_.StartNew(installation_.bundledCircuit), and refreshes the window. "New from the circuit…" keeps its menu entry with no shortcut, and KeysHelp will describe both commands.

The refresh is the part to get right. Open already resets rewritesAccepted_, reloads pictures, clears the selection, refills the palette, runs CheckNow and updates the title. I'll move that sequence into a ShowNewDocument helper and have both Open and NewUntitled call it. Open keeps only its own step, RememberRecent, which it runs only when the folder is a directory. I prefer this to calling Open with an empty path: an untitled document has no folder, it shouldn't touch the recent list, and StartNew says what is meant.

There are a few edge cases. If the user cancels the unsaved-changes prompt, the current level must stay exactly as it is. If they discard, the new document must not count as modified, and nothing may be written to the level that was left. A stroke in progress has to end before the document is swapped, the same way Open handles it.

The test paints a wall so the level has changes, sets askAboutUnsaved to return Cancel, and presses Ctrl+N. It expects one prompt and a document that is still not untitled. Then it switches the prompt to Discard, presses Ctrl+N again, and expects an untitled document, "New level" in the window title, no modified flag, and no NUL byte in the old level's BlocksMap.txt. The existing import test used Ctrl+N to create a folder, so it will call NewFromCircuit directly, and its comment needs rewording.